The media test support header has two problems. It declares its own temporary-folder helper, even though the tests could share a scratch directory utility. Also, the wave and MPEG "cut file plays to its end" tests each repeat the same play, render-until-stopped and deliver-notices sequence. I want the duplication gone so these tests stay short and consistent.

Right now the support header declares TempDir. Its constructor makes a folder under the system temp path, named with the pid and an attempt counter, and its destructor removes the folder with everything in it. Tests get paths through dir.file(name). Two suites also repeat the same sequence by hand. They build MCI_PLAY_PARMS with the recorder's handle, send MCI_PLAY with MCI_NOTIFY, and call output.render(1024) up to 100 times while the status mode stays MCI_MODE_PLAY. Then they run the notice queue.

I'll drop TempDir from this header and its implementation. Callers will move to ScratchDir from tests/support/ScratchDir.h and build paths with dir / name. I'm assuming ScratchDir supports operator/ and cleans up after itself, which I should confirm. I'll declare play_to_end(device, output, queue, recorder) next to open_device and status_of. It will return the play command's result instead of asserting, so each caller still chooses ASSERT_EQ against 0. The render loop keeps the same 100-block cap of 1024 frames, so a device that never stops still can't hang the test. The MciOutput test plays on the audio thread, not through ManualOutput, so it keeps its own play call. The existing assertions on final mode, position and notices will pin down that behaviour is unchanged.